When a second launch starts, or another client reaches the scripting service on the session bus, it can find the service name already owned while nothing yet answers at the object path. Calls made in that gap fail. Once the name is visible, it should be answerable at once.

Right now registerOnSessionBus claims kServiceName first and only then registers the object at kObjectPath. Between those two steps the name is public, but calls to it find no object. If the object registration fails, the code drops the name again and reports NoBus. Because the launch now claims the name early, as the single-instance check before the long work, the gap matters more. Whoever watches for the name can call it the moment it shows up.

So I register the object first and claim the name second. The name claim is the single-instance decision, since the bus grants it to one connection only. If that claim fails, I unregister the object. Then, if isServiceRegistered reports the name is owned, I return AlreadyRunning; otherwise I log lastError and return NoBus. The object failing now means NoBus with nothing to undo. A test should check that two registrations racing end with exactly one Registered and one AlreadyRunning, and that the loser leaves no object at the path.